When this tool starts, the web engine it runs prints its own start-up notes. They say that sandboxing is disabled, that no suitable graphics backend is found, and that the context was used before initialization or that OpenGL context creation failed. These lines show up among the tool's output. They say nothing about the tool's work, and they confuse anyone reading or parsing what the tool prints. The tool's output should carry only its own lines. Every other Qt message should still come through as it does now.

Today main sets a single logging filter rule, qt.gui.imageio*=false. Its purpose is to keep the image decoders' complaints out of the output, since a damaged picture is already reported once in the tool's own note. Nothing holds back what the web engine says as it starts. This tool runs the engine with no sandbox and no GPU, so every run prints those notes. Part of that report goes through a category of its own, so I add qt.webenginecontext.info=false to the same rule string. The three lines quoted in the task arrive in Qt's general category, though, and turning that category off would also silence real warnings.

So I install a message handler with qInstallMessageHandler and keep Qt's previous handler, which that call returns. The handler drops a message only if it is an info or warning message and its trimmed text equals one of the known lines exactly. Everything else goes to the saved handler unchanged. An exact match, rather than a substring match, keeps any unrelated message that only mentions a sandbox or a backend. The trimming covers trailing newlines or spaces the engine might add. The handler is installed early in main, before the tool forks a worker in WorkInAChildWhenLeadingTheSession, so the child probably inherits it.

I also update the comment to point to tool_png_errors.cpp for libpng's own output, as the compose tool's comment does. A test should run the tool headless and confirm that none of the three lines appears. It should also confirm that some other Qt warning still gets printed.